The crop editor works out which list row to edit with its own inline copy of the rule: the selected row, else the first row, which then gets selected. That rule should live in one place so every editor behaves the same. The window's header should also say plainly what the editor helpers return.

Right now `Crop()` does its own row lookup. It returns early when the model has no rows. When nothing is selected it falls back to row 0, selects that row and focuses the list, and only then fetches the record. `editorRow()` and `editorHost()` are already declared in `TfrmMain`, but they sit among the data members next to `m_waterMark` and have no comment. I'll make `Crop()` call `m_lvFiles->model()->record(editorRow())` and keep its existing null-job return.

This only holds if `editorRow()` does exactly what the inline code did, the `setFocus()` call included. It must return -1 for an empty list, and `record(-1)` must yield nullptr so the early return still fires. I still need to check both. The trim and watermark editors probably carry the same duplicated logic and should switch too.

In the header I'll move both declarations up beside the other private methods. There I'll document the fallback and the -1 case for `editorRow()`, and note that `editorHost()` provides the library folder and the hidden log.

Tests should pin down three cases. An empty list opens nothing. With no selection, row 0 is edited and becomes selected. Otherwise the selected row is the one edited.